The screenshot history window goes stale while it is open. Recording a new screenshot, pruning old ones, removing or clearing entries, switching recording on or off, or a new error appearing: none of this shows in the window until it is reopened. The window should follow these changes as they happen, offer a way to turn recording on from the window itself, and notice when the folder changes or is recreated on disk. Separately, thumbnails of screenshots stored as two-colour (1-bit) PNGs come out plain black and white instead of in their real colours, so they misrepresent the entry.

Today ScreenshotHistory is a plain class. Every call reads the folder afresh, but nothing tells an open window that anything happened. setEnabled only writes the defaults key. finish sets lastError_ directly. prune, remove and clear delete files quietly. The window has no way to learn about changes except polling, and listing and decoding the folder on a timer is waste. I want the store to announce changes itself. So it becomes a QObject with three signals: entriesChanged, recordingChanged(bool) and lastErrorChanged. The window can connect these to reload and updateStatus. A QFileSystemWatcher and a re-check when the window is activated cover changes made outside the store, including a folder that is deleted and made again.

The rule I want is that each operation that writes or deletes entries announces that once, and nothing else announces. setEnabled compares the old enabled() value with the new one and emits only on a real switch. Setting it to true twice therefore gives a single signal. For lastErrorChanged I add setLastError, which returns early when the text is unchanged. finish and clear go through it instead of assigning lastError_ directly.

Pruning is the tricky part because write runs off the main thread and cannot emit. pruneIn therefore takes an int* deleted and counts every entry it removes. It keeps counting even when a later deletion fails, because entries already gone are still a change. write stores that count in a new Outcome::pruned field. finish, which runs on the main thread, emits entriesChanged when an entry was written or pruned > 0. A duplicate recording or a non-image writes nothing and prunes nothing, so it stays silent. prune() uses the same counter and emits only when something was deleted. remove already returns early when the path is not an entry, and it emits only after a successful delete. clear used to return on the first failure before anyone could learn that earlier deletions had happened. I restructure it so it breaks out of the loop, emits if anything was deleted, and clears the last error only when everything succeeded.

The thumbnail issue comes from QImageReader's scaled-size path. When a 1-bit palette image is scaled while it is read, it comes out black and white and its palette is lost. For Format_Mono and Format_MonoLSB I read the image whole, which is cheap for 1-bit data, convert it to ARGB32 and scale it with smooth transformation to the fitted size. The fitted size is now computed once and clamped to at least 1×1. It is transposed for the reader only when the image carries a quarter-turn rotation. An image that already fits within maximum now returns early from a plain read.

The window's layout also needs a record button, and status_ has to shrink when that button is visible. The preview should be drawn at the display's device pixel ratio and never beyond the size of the decoded image. Those changes belong to the window.

Tests should pin down the signal counts step by step. Recording while disabled gives no signals. A repeated setEnabled(true) switches once. A first recording gives one entriesChanged. A duplicate and a non-image give none. An eleventh entry at limit 10 gives exactly one entriesChanged even though it both writes and prunes. For the thumbnail, a 1200×700 mono PNG with a green/white palette should come out 96×56 at maximum 96 and keep the green.